The fuzzer that feeds arbitrary JSON values into questions as extra members only checks that record equality ignores member order and number spelling. Nothing checks that equality still notices a member's name or whether the member is there at all, so an over-lenient comparison would pass. Questions differing in these ways should be unequal.

Today the harness reads a bank that carries the fuzzed value `a` as a further member of a question. It requires that a wrapped value loads up to `quillomere::json::MAX_DEPTH` and is `not_json` beyond it. It also requires that a number compares equal when spelled with a zero fraction or exponent. Every one of these checks rewards a comparison for being blind. A `!=` that ignored member names, or ignored extra members entirely, would satisfy all of them. Equal records matter because questions that are equal by value can share a registration number, so equality that is too coarse would merge questions that differ.

When `alone` loads and the value is `scalar`, I read one more bank with two entries. The first holds the same value under the member name "y", which is presumably not the name `alone` uses. The second has no further member at all. I check that this bank loads, then require that `alone`'s question differs from both entries. That pins down "by its name" and "by being there at all". Restricting the check to scalars probably keeps it away from depth limits and nested values, which the other checks already cover. I also update the header comment to say that equality is not blind to member names.